Run-length BMP files are currently refused with "run-length BMP pictures are not read", even though common writers make them. The picture library's own reader of them fails even on files it wrote. We want 8-bit and 4-bit run-length BMPs to be read and shown. Their header checks should still stop a tiny file from claiming a huge picture. Alpha is also wrong in some pictures. A 32-bit BMP with a declared alpha mask, a plain 40-byte 32-bit BMP, and a 16-bit TGA whose descriptor counts an attribute bit should show transparency correctly rather than be treated as opaque.

Today ReadBmp reads the info header by hand. It takes width, height and bits from a 12-byte core header, or width, height, bits and compression from a header of at least 40 bytes. It accepts compression 0 to 3 but turns 1 and 2 away through r.Refused, because the library cannot decode the runs. It computes the pixel offset from b.LE32(10) at two sites. Meanwhile DecoderInput owns BmpInfoExtendsTheFirst and kBmpInfoBytes. Supporting runs means both the header reader and DecoderInput have to agree on the same layout, so I want one shared parse. A BmpLayout read from the bytes would give width, Rows(), bits, compression, colours, pixelsAt, alphaMask, infoSize, BitFields() and RunLength(). ImageHeader and DecoderInput would both use it. The header file then includes BmpLayout.h instead of DecoderInput.h.

The decoding itself lives elsewhere. DecoderInput grows an AddBmpRuns that expands the runs into plain 8-bit indices under a rewritten 40-byte header and the original palette. In ReadBmp I need the checks that guarantee that expansion has what it needs. The palette of colours*4 bytes must be present right after the info header. The pixel offset must be no earlier than 14 + infoSize and no later than the file size. I also tighten the compression check. Compression must be at most 3, code 1 only with 8 bits and code 2 only with 4 bits, since those are the only legal pairings and anything else is a bad header.

The size bound is the delicate part. Runs can end rows and the whole picture early, and skipped pixels show as the first palette colour. So I can't demand a minimum per pixel the way plain BMPs do. A file that codes every row still needs at least a 2-byte end of line per row, and a row spans at most kMaxImageSide pixels. That gives kBmpRunPixelsPerByte = kMaxImageSide / 2. The needed bytes are the ceiling of width*height divided by that, checked through r.Holds against what follows pixelsAt. A crafted file could still use end-of-picture early and pass the bound with very few bytes. Per the comment I'm adding, this is only a lower bound meant to stop an absurd claim from a tiny file. Run-length files return straight after Accept and skip the plain-pixel size computation.

Reading the header with BmpLayout means the info header's length check must cover the alpha mask where present. I require either exactly 12 bytes for the core header, or min(infoSize, 56) bytes for 40 and above. Because of that, a header longer than 40 bytes now reaches into bytes the old code never read.

Alpha: both readers now take a PictureAlpha out-parameter wired into header.alpha. For 32-bit BMPs there are three cases:
- Bit fields with a nonzero alpha mask means AsDecoded.
- A plain 40-byte header with compression 0 means FourthBytesUnlessAllZero, since many writers leave that byte zero.
- Anything else means None.

For TGA, a true-colour type whose pixel-depth byte is 16 and whose descriptor's low nibble is nonzero gets TopBitUnlessNoneSet. DecoderInput's AddTga takes that alpha to widen such pixels to 32 bits.

Tests should cover several things. The "BMP run-length" sample the library writes should now decode instead of being marked as not decoding. Hand-made 8-bit and 4-bit run files should check that the palette-missing and offset-out-of-range cases are refused, and that early end-of-line and end-of-picture fill with the first colour. Wrong bits-for-compression pairs should be refused. TGA AlphaBit versus TopBitNotCounted should check the transparency, and BMP 32-bit should check each alpha case.